The shrink-to-fit test file's helper that builds a shrinking text box has the same name as the `textBox` boolean that several data-driven tests fetch. Inside those tests the local flag hides the helper, so the helper can only be reached with a global-scope qualifier. A generic name like this probably also invites clashes when test sources are combined with others. The helper should have a distinct, descriptive name, every test should call it the same way, and test behaviour should not change.

Today the helper that makes a `TZR_TextEdit` with a fit size, wrap setting and optional width is called `textBox`. In `fittedSizes`, `sameWidthInWorkAreaAndPdf` and `turnedTextFitsAlongItsLength` there is also a local `bool textBox` that picks between a text box and the other object kind. That local hides the helper, so those tests call `::textBox(...)`. `settingSurvivesSaveAndOpen` has no such local and calls plain `textBox(...)`. The result is two spellings for one call. It is also fragile: if the helper ever moves into a named namespace, or the flag gets renamed, the calls break or change meaning.

I could rename the boolean instead. But it probably mirrors a data column of the same name, and renaming it would touch the `_data` functions too. Renaming the helper is smaller and clearer. `fittingTextBox` says what sets it apart from a plain box: it shrinks to fit. Sibling test files appear to be dropping duplicate declarations, such as a repeated metatype declaration and a local `placeholdersOn` that now seems to live in a shared header. So giving this helper a less collision-prone name fits the same cleanup. I still need to check whether any other test source defines a helper with the same name.

Every call site must move together, including the one without `::`, so nothing still refers to the old name. The signature stays as it is: text, points, fit points, wrap, and a width that defaults to 0. The values at each call stay the same, for example 150 in `fittedSizes`, 140 in the PDF width test, and no width in the rotation and save/open tests. No new test is needed. The existing suite should compile and give the same results.